The registry helpers that our Windows tests use to read, write and delete raw values and key trees sit in a support header named for the actions tests. Their names, such as GetValue, PutString, DeleteValue and DeleteTree, are generic. They read like the product's own registry code or like Win32 calls, so a reader of a fixture such as the target-folder test cannot tell at a glance which calls set up test state and which are under test. I want these helpers in a shared, neutrally named place, with names that say plainly they touch the registry directly. Test behaviour should not change.

The target-folder fixture follows the usual pattern. SetUp saves the raw ProgramFilesDir value under HKEY_LOCAL_MACHINE and wipes the Software\VORDA tree. TearDown writes the saved type and bytes back and wipes the tree again. Recorded reads Installation_Directory under the product key and expects REG_SZ. The tests plant a plain string or a REG_EXPAND_SZ string and then check what TargetFolder makes of it. Each of these steps goes through helpers from the actions support header: GetValue, PutValue, PutString, DeleteTree, and the StoredValue holder for type and bytes.

The trouble is readability, not behaviour. A line like PutString(HKEY_LOCAL_MACHINE, kSystem, ...) next to plain.ReadProgramFilesDir() does not show that the first call is raw fixture plumbing. DeleteValue and GetValue also sit very close to Win32 names. I will move the helpers into a module named for what it is, a set of Win32 test helpers. I will give each one a name that marks the direct access: GetRawValue, SetRawValue, SetRawString, SetRawDword, DeleteRawValue, DeleteKeyTree, and RawValue for the holder. I could instead wrap the old names in a namespace. But every call site would still read Put or Get with no hint that the product code is bypassed, so a rename is clearer.

The rename must keep behaviour exactly. SetRawValue still creates the key and writes the bytes. SetRawString still writes the text plus its terminator with the given type. DeleteRawValue still returns true when the key is missing, and otherwise checks that the value is gone. While moving the tree-deletion code I will add a comment on why it always enumerates index 0: indexes shift as children are deleted. I will also give the name buffer more room. The kit components test holds its own kKitTree constant for Software\VORDA. I will move that constant into the shared helpers so the wiped tree is named in one place. I still need to check how the header exposes it, because a namespace-scope const array defined in a source file has internal linkage.

Every includer of the old header has to switch at once. That covers this file, the kit components test and the shared-library count test, and probably others, so I need a search for the old header name and each old identifier. In this file the edits are mechanical: the include, each helper call, and the type of saved_. A few calls grow longer, so I will rewrap those lines, including the REG_EXPAND_SZ write and the TearDown restore. The ASSERTs around SetUp and the plain-string writes stay as they are.

No new test is needed, because the existing suites are the check. They must all build against the new header, with no leftover references to the old names. The target-folder tests must still accept a plain ProgramFilesDir, still reject an expandable one with an empty path, and still record Installation_Directory as REG_SZ. The kit and shared-library suites must also pass unchanged. That shows the renamed helpers, the larger name buffer in the key wipe and the relocated constant still work as before.